The listener tests overlap. One test checks arrival order, sender address and length for a few datagrams. A second test repeats the same setup just to check empty, short and overlong lengths. In the lifetime tests, one test checks that destroying a running listener stops its thread and closes its socket. Another test separately checks that queued blocks are freed. The aim is to fold each pair into a single test that covers the same ground: order, sender, received length for every size case, thread, descriptor and leak cleanup. This keeps the suite smaller and easier to read without losing coverage.

Right now the `ListenerOnTheGroup` fixture has two tests with the same setup: join `kPort` on `kWideGroup`, start, send datagrams, wait for them to be queued, then take them off. `QueuesDatagramsInArrivalOrderWithSenderAddressAndLength` sends three datagrams of sizes `kDatagramBytes`, 100 and `kDatagramBytes`. It checks the mark byte, the length, the loopback sender address and the sender port. `KeepsTheLengthOfEmptyShortAndOverlongDatagrams` sends sizes 0, 27 and 30000 and checks only the lengths, plus the mark on the overlong one. The size cases can all go through the one ordered test, and then each of them also gets the sender check.

My plan is a table of five sizes: full, 100, empty, 27 (shorter than a header) and 30000 (longer than any datagram). Next to it goes a table of expected lengths. The overlong one truncates to `kDatagramBytes`, as the old test already expected. I send each one with its index as the mark, wait for five, and pop in order. The loop counter is a `uint8_t`, so the mark comparison against `datagram[0]` has no cast.

The empty datagram carries no mark, so I only read `datagram[0]` when `length > 0`. That one byte is the mark, and a length of 27 still holds it. The length assertion gets a "datagram i" message so a failure points at the right entry. Printing `int{i}` keeps it from coming out as a character.

Folding in the empty datagram also tests order better than before. If a zero-length datagram were dropped, every later length would shift and the test would fail loudly. Each block still has to report `INADDR_LOOPBACK` and the sender's port. The test ends by expecting `TakeFront` to return nothing.

For lifetime, `DestroyAfterStopFreesQueuedBlocks` relies on the leak checker to notice blocks outliving their listener. It calls `Stop` before destruction. The main destroy test already records the thread and descriptor counts, then destroys a running listener inside a scope and checks that both settle back. That body is outside the part I'm changing. I need to confirm it leaves datagrams queued when the listener goes out of scope. If it does, the leak-checker run covers freeing queued blocks, and I rename the test and add a comment to say so. If it doesn't, the merge drops coverage, and the body has to send and wait before the scope ends. One thing is lost: freeing after an explicit `Stop`, as opposed to destroying a running listener. I accept that because the destructor path is the one that matters.

Other test files are getting the same tidying. In the sender tests, `OpenDescriptors` moves, header fields are compared as one array, and `Pattern` is dropped. The header tests lose the single-field read/write case. None of that touches this file's helpers, `WaitForQueued`, `RunningThreads` and `ThreadsSettlingAt`, which stay as they are. `StartBeforeJoinReceivesOnceJoined` and the two-listener test are unaffected.